The test bus helper waits for its dbus-daemon socket by polling in a fixed loop of short sleeps with a hard cap. On a slow or loaded machine the cap can run out before the daemon is ready, and the tests then fail for no real reason. The wait should use the same shared, machine-tolerant wait as the project's other tests.

Right now the EmptyBus constructor spawns dbus-daemon under `timeout 120` with posix_spawnp. It then loops up to 100 times, sleeping 20ms each round, until the socket path exists or the spawn has failed. That hard-codes about two seconds. On a busy CI machine the daemon can be slower than that, and the loop then gives up without a word, leaving tests to fail later against a bus that isn't there. The same hand-rolled poll pattern is being replaced across the tests with a shared WaitUntil helper from testing/support/event.h. I'll use it here too, so the patience limit lives in one place.

I keep the `pid_ > 0` guard, because there is nothing to wait for if the spawn failed. I discard the result with a void cast. That matches the old loop, which didn't report a timeout either, and a missing socket will still show up in the tests that use the bus. I need to add the include. The destructor and the kill path stay as they are.